Several panel-building source files (the sound card panel, the shortcut editor, the memory messages panel, the wave recording panel) each carry their own private copy of the same small template that gives a freshly created Qt object its object name and hands the pointer back. The copies are identical, so any fix or change to how objects get named must be made in four places, and a new panel would probably copy it again. I want one shared helper that every panel uses, with the object names and the built widgets staying exactly as they are.

Right now this file defines, inside its anonymous namespace, a template called named that takes a pointer to any object, calls setObjectName with QString::fromLatin1 of the given C string, and returns the same pointer. BuildSoundCardPanel leans on it for every control it creates: the PanelCarteSon frame, the title label, the two radio buttons, the two labels and two combo boxes for input and output devices, the OK and close buttons, and the three actions it inserts into the tools menu ahead of MenuOutilsQuit. The shortcut panel, the messages module and TPanelTextRecord each hold a byte-for-byte copy of the same template.

The need is plain duplication. Object names here are not cosmetic: other code finds controls by name, for example the recording panel's control helper calls findChild with a Latin-1 name, and the shortcut panel registers texts keyed by names like LabelPanelShortcut. If the naming rule ever changes, four private copies could drift apart and a lookup would quietly fail. One definition in the shared shell utilities header removes that risk.

I could leave the local helper and simply have it forward to the shared one, or keep the lowercase name in the shared header so call sites stay untouched. I prefer deleting the local copy and calling the shared Named directly. A forwarding shim would still be a per-file copy, just a thinner one, and keeping the lowercase name in a shared header risks clashing with any other file that still has its own anonymous-namespace named during the transition. Renaming every call site is mechanical, and the capitalised spelling matches the naming style of other free functions these files already use, such as MarkAsValue and OnWidgetEvent.

The edge cases are about behaviour staying identical. Named has to keep the exact contract: same Latin-1 conversion, same return of the original pointer typed as the original type, so that assignments like p.RadioButtonCarteWin or p.MenuSoundCard still receive a QRadioButton or QAction pointer without casts. A function template defined in a header may appear in several translation units without being inline, so there is no one-definition problem. Every call site in this file passes a string literal, so nothing changes around the name argument's lifetime. The showChoice and focusTypingBox helpers in the same anonymous namespace are unrelated and stay as they are.

Beyond this file, the other three panels drop their copies and include the shell utilities header. For this file I still need to check whether that header is already included; if not, the include has to be added or the build fails on the unknown identifier. I also want to search the project for any remaining lowercase named definitions or calls so none linger, and confirm the shared header itself declares Named with the signature described above.

A test should pin down the observable result: after BuildSoundCardPanel runs, findChild on the form finds PanelCarteSon, ComboBoxChoixIn, ComboBoxChoixOut, BitBtnOKCarteSon and the other controls under their exact names, and the three menu actions carry MenuSoundCard, MenuDeleteClick and MenuSonFermeture as object names. A small unit test of Named itself, checking that it returns the same pointer and sets the given name, would guard the shared helper for all four panels at once.